When focus leaves the employee id box on the search panel and the id matches nobody, or matches an employee whose department is no longer on record, the name and department boxes get blanked. That wipes out an employee who was shown correctly a moment ago. The boxes should keep their contents in that case and change only when an employee is actually found.

Right now employeeIdLosesFocus returns early only when found(employee) is false. If the lookup succeeds but employee.value is empty, meaning no employee or none with a department, it fills the four boxes from value_or(EmployeeShown{}). Those are empty strings, so the panel clears. That was on purpose, since the old comment says the boxes show the id's employee or nobody. The wanted behaviour is now the opposite. I'm widening the early return to cover an empty value and then reading the employee through *employee.value. Another option is keeping value_or and skipping the setText calls when the result is empty. That is more roundabout, and a real employee with blank names would trip it. I'll replace the old comment with one that states the new rule.

The test employeeIdShowsOnlyItsEmployee needs a new name that fits the behaviour, employeeIdShowsItsEmployee. Its E3 step should then expect Sunita, an empty middle name, Rao and Human Resources to stay in place and not be cleared. It should still check that all four boxes are read-only.